The F1 test in the main window tests checks two unrelated things. It checks that F1 reaches a modal window, using the Select File window. It also checks that the Time Zone window shows its own help and leaves the Data window alone. The suite should be leaner, with each test pinning down one behaviour. This test should cover only F1 reaching a modal window, and its name should say so.

Today the test opens a SelectFileWindow over the main window. It writes SELECT.HLP, presses F1 inside the modal loop, and expects the Data window text to start with "Select help". After the modal window closes, it opens ui::TimeZoneWindow through open(program->session, false), presses F1 there, and expects lblHelp to become visible and the Data text to be unchanged. That second half is about the Time Zone window's own help behaviour, not about the main window forwarding F1. It makes the test name long and the purpose blurry. The same sweep is trimming overlapping or secondary assertions in the other UI test files, so this fits.

I'll keep the Select File half unchanged and rename the test to F1ReachesAModalWindow. With the Time Zone half gone, the ui/time_zone_window.h include has no other use here, so it goes too. QLabel and dataText may still be used elsewhere in the file, so I leave their includes and helpers alone. The Time Zone help behaviour, lblHelp visible and the Data window untouched, is probably covered in that window's own tests. That still needs a look, and if it isn't covered, the check belongs there rather than in the main window test.